A series can be freed while it draws itself, for instance when a user handler for mark text or drawing a value removes it. The drawing and mark-measuring loops then keep using the dead series and its marks. They should stop cleanly and leave nothing behind.

Today `TSeriesMarks::Placing` holds a reference to the marks. Its constructor resets `placed_` and sets `Placing = true`, and its destructor resets `placed_` again. In `DrawMarks` the guard lives for the whole loop. If `MarkBoxSize` calls into user code (`GetMarkText`) and that code frees the series, the marks go with it. The guard's destructor then writes into freed memory on the way out. The loops in `DrawAllValues`, `LargestMarkBox` and `MaxMarkWidth` have the same problem, so each needs a `Gone(chart, this)` check after the call that may free the series, with an early return or break.

A reference cannot be reseated, so I am turning it into a pointer. I am giving the guard a `Drop()` that nulls it, and having the destructor skip the reset when the pointer is null. `DrawMarks` must then stop declaring `placing` as const. I considered skipping the guard and resetting `placed_` by hand, but that loses the reset on the normal exit paths. A test should free the series from a mark-text callback during `DrawMarks` and check that nothing touches the freed marks. A second test should check that `placed_` is still cleared after a normal draw.